The main screen and its period title speak in bare numbers and booleans, which makes them hard to read and easy to misuse. The view menu's table is called the "day table" even though it lists the week, month and day choices. The period title switches layout with an integer "type". The side menu reports a plain index, and the week/month chooser signals a bool meaning "week". Callers and tests need names that say what each thing is, and typed values in the signals, so that a wrong index or a flipped bool cannot slip through unnoticed.

Today MainScreen uses a single table-view data source and delegate for both the day list and the view menu. A `tab_` integer decides which one it is serving: `resetTable` sets it to 0 when the menu table is showing and to 1 otherwise. The menu table is named `dayTable_`, and its three titles sit in a file-level `kViewMenu` array. PeriodTitle exposes `upLabelText`/`downLabelText` and `upLabel`/`downLabel`, plus `setType(int)`. Its only documentation is a comment saying 0 means two lines and anything else means one line. `sideMenuChosen` carries an `int`, and `periodChosen` carries `bool week`. The tests mirror all of this: they check `tab() == 0`, expect `toBool()` to be true, and expect `toInt()` to be 2.

The naming is the real problem. A reader of `dayTable()` expects days, and `tab()` is an internal flag leaking through as public state. The bools and ints in signals depend on a convention that lives only in comments. I want the menu's rows and selection handled by their own object, with MainScreen handing it a callback that receives a `PeriodKind`. With that in place the menu table can be `viewMenuTable`, and MainScreen's own table callbacks serve only the day list. `tab_` then has no job left and goes away along with its accessor. The tab buttons get a `Tab` enum and `chooseTab`, the side menu gets `SideMenu::Entry`, and PeriodTitle gets `Layout::TwoLines`/`Layout::OneLine` with upper/lower naming. The action sheet becomes `periodSheet`, because it holds the week/month picker and is not the menu itself.

I could keep `tab_` and simply rename it. But the code suggests that tab style is exactly the wrong abstraction: the visible state is already `viewMenuTable_->isHidden()`, and `resetTable` branches on that. A second flag that has to agree with it is a chance for them to drift apart. A separate menu object also removes the shared-callback switching from MainScreen.

For the test file the work is mostly mechanical, with a few points that need care. The view-menu test loses its `tab()` assertion. What it still pins down is that the menu table is visible while the day list is hidden, that it has exactly 3 rows titled 按周显示, 按月显示 and 设定日期, and that a second tap restores the day list with 34 rows. The titles now come from the new menu object rather than `kViewMenu`, so this check confirms the strings moved intact. The period-chosen check becomes `value<PeriodKind>() == PeriodKind::Week`. For the side menu, entry 2 under the old ordering (goal list, settings, about, feedback) is the about page, so `SideMenu::Entry::About` must keep that meaning. The test taps the entry and expects the same enum back in the signal.

Extracting enums through QSignalSpy with `value<T>()` only works if `PeriodKind` and `SideMenu::Entry` are registered with Qt's meta-type system. That registration probably needs a look where those types are declared. Without it, the signal connection or the spy may fail at runtime instead of at compile time.

The PeriodTitle layout test keeps its geometry expectations. One-line layout should leave the lower label at an empty `QRect`. Switching back to two lines should put the upper label at `QRect(0, 4, 80, 18)` and restore the relative-day text in the lower label. That way the layout semantics can be checked as unchanged through the rename rather than just assumed. The day-chooser test likewise keeps checking that the upper text is the ISO date and that the lower text starts with "今天,".